Several source files each keep their own private copies of the same small helpers: decimal formatting of integers, string concatenation, the limit on how many factors can be counted, and the code that resizes all four arrays of a summary together. The help text even hard-codes that factor limit as a literal. When one copy changes, the others silently drift apart. The model summary code should rely on one shared definition of each, while its results stay exactly as they are today.

At present this file defines its own `decimal`, a variadic `concat` that appends string views, and `kMaxFactors` at 11, noting that with more factors the models outnumber the count slots. It also has `resizeKeeping`, which resizes `mean`, `mode`, `low` and `high` of a `SummaryArrays`, filling new slots with 0.0. The summary-table code has an identical `decimal`, and the help-text code repeats the 11 as a literal. Those are duplicates waiting to diverge. The factor limit is the riskiest one, because the help text and the model counting must agree on how many models exist.

I am removing the local copies and including the shared text-pieces header, which probably now provides `decimal` and `concat` and possibly `kMaxFactors`. Exactly where that constant ends up still needs a look, but the help text has to refer to it by name and not by 11. Instead of a free function that knows the layout of `SummaryArrays`, I call `resize` on `fstSummary` and `coefficientSummary` directly. That means `SummaryArrays` probably needs a `resize` member that resizes all four vectors, keeps existing values and fills new ones with 0.0, exactly as `resizeKeeping` does now. If it only resized one vector, the later `store` calls would index past the end.

A test should check that `fstSummary` has P entries and `coefficientSummary` has F + 1, that all four arrays in each have that length, and that any slot never stored is 0.0. It should also check that the text built with `decimal` and `concat` is unchanged, and that the help text lists the same models at the factor limit as before.